The processor tests that wait for background work, such as a model load or a hand-over, give up after only ten seconds. On a busy machine a loader can be held up for seconds, so these tests fail spuriously even though nothing hangs. All of these waits should share one generous limit that is far beyond what the work normally takes. A failure should then mean the work really hung.

The test helpers wait in two ways. waitFor polls `done` for up to a minute without running blocks. processUntil plays silent blocks until `done` holds, with a default limit of ten seconds. Several tests in another file build their own ten-second deadlines inline: the allocation-free install test, the resampling and cabinet-load test, the automation hand-over test, and the countedUntil lambda in ProcessBlockAllocatesNothing. Ten seconds is fine on an idle machine but too tight when the loader thread is starved, so those waits flake.

I could raise each literal to a minute, but then the values would drift apart again. Instead I'm defining one named constant in the helper header, a sixty-second backgroundWorkLimit with a comment explaining why it is generous. waitFor uses it, processUntil takes it as its default, and each inline deadline in the tests uses it too. Callers that pass an explicit limit to processUntil keep their own value. A longer limit only slows down the failure case, when something really hangs, so a passing run takes no longer. Other files may hold similar hard-coded waits, and I still need to look for them.